Plain source iteration keeps only the current flux and the one from the previous pass. Anything that wants to look at how the flux moves over several passes has nothing to work with. That includes extrapolation, or a check that the error shrinks at a steady rate. The flux from two passes back should also be kept. There should also be a count of plain passes done since the iteration last started or restarted from scratch. Then such logic knows when three consecutive iterates actually exist and belong together.

Today `plain_passes` runs a pass, checks its verdict, and at the end of each loop swaps `phiold` with `phi`. The comment says this works because the next sweep rebuilds `phi` from nothing. The freeze branch does the same swap before returning `Plain::freeze`. So at any moment I have exactly two iterates, and the flux from the pass before is thrown away. I want a third array on `State`, probably called `older`, and a pass counter on `Record`, probably `tail`.

I'll extend the rotation rather than copy arrays. Swapping `older` with `phiold` and then `phiold` with `phi` rotates three buffers with no allocation, and it keeps the "phi is rebuilt anyway" argument intact. The same double swap has to go in the freeze path, or the history would be off by one there. On entry I size `older` to `s.cells()` with zeros only if its size differs, so repeated calls don't reallocate. The contents can then be stale or zero, which is why I need the counter.

`tail` goes up after every pass, even the one that ends the loop. It is zeroed in `start_record` and again when `source_iteration` restarts from scratch. Then any consumer can require enough passes before trusting `older`. I can't use `r.iter` for this, because it keeps counting across a restart. The limit/stopped branch copies `phi` into `phiold` without rotating, and I leave that alone because the loop returns right after.

`State` and `Record` need the new members, which I still have to add. A test should check that after several passes `older` holds the iterate from two passes back. It should also check that `tail` counts passes and drops to zero on restart.